The crossword document window has a "Tisk" (print) action and an "Export do Excelu" action, but neither does anything. Users need to print the blank puzzle with its word tables, and to export the blank puzzle with clues and the filled one as a workbook.

The crossword child window already wires its other actions in the constructor, for example acExportObr, which builds a picture from the cell grid. The actisk and acExport actions have no slots connected, so triggering them does nothing. For printing, I want a small value describing what goes on paper: the grid's size, each cell's hidden state, its right and bottom bars, and the across and down word lists. I build this from grid() and horizontalWords/verticalWords rather than handing the printing code the whole window, so the drawing stays in the core print code. That code sits in a header I include here. The loops run from 1 to columns and rows, inclusive, to match how the bar arrays are indexed.

The print flow runs only if tiskkriform exists and the dialog is accepted. It then takes the options and draws through printDocument. The export reuses toDocument() and fills the workbook through exportBook. The form has to be registered at start-up in main so that it exists. A test should check that hidden cells and bars come through at the right coordinates, including the last row and column, and that a cancelled dialog prints nothing.